The strict record reader sits under model, but the resource file manager also needs it, and today it parses its header with separate hand-written byte and error code. Make that reader shared, let its error messages name the file being read, and have the map cache restore use the reader's own end-of-record check instead of testing the stream by hand.

CMap::RestoreFromCache builds a CRecordReader over the cache stream. After reading units and arrows, it checks stream.Remaining() itself and calls reader.Fail when bytes are left over. CResFileMgr::LoadDirectory has its own little-endian LongAt and a damaged lambda that appends the path to each message. I want one strict reader for both. That means moving CRecordReader into core, giving it an optional subject string that Fail appends after ": ", and adding RequireEnd so the leftover-bytes test lives in the reader rather than in each caller. An empty subject keeps the current messages unchanged, so map callers that pass none see the same text.

Every file that includes the model header must switch to the core path. Here that means CMap and the two other model files. CResFileMgr reads its header through a short stream that a truncated file leaves short. Tests should check that a cache file with extra trailing bytes still fails as InvalidFileFormat with the same message, and that a truncated resource header now fails through the reader with the path appended.